Profile decoding currently rejects a profile whose allPluginKeys member is JSON null. Other decoders treat null the same as a missing optional member, so such profiles fail to load here. A null allPluginKeys should decode as if the member were absent, becoming a copy of enabledPlugins. A non-array value such as a string should still be rejected.

Today PluginProfile::fromJson checks object.contains("allPluginKeys"). When the key is present, it hands the value to readKeySet. A null value fails there as the wrong type, so the whole decode returns nullopt. Only a key that is absent falls back to copying enabledPlugins. That makes null stricter than absence, even though both mean the profile predates the member. I'll read the value once and take the fallback when it is undefined or null. Anything else still goes through readKeySet. I won't loosen readKeySet to accept null in general, because enabledPlugins is required and should still reject null. The header comment on fromJson should mention null alongside missing.

In the decoding test, the "allPluginKeys null" row flips from failing to decoding. It should make the same assertion as "no allPluginKeys": allPluginKeys equals enabledPlugins. I'll also add a row where allPluginKeys is a plain string. That pins down that only null, not any non-array, gets the lenient path.